The find command's help does not match how the command behaves. It names ROM only as a file, but find should also accept "-" to read the ROM from standard input. Its description of how candidate tables are ranked leaves out the rows read between palettes, and it does not say when tables that lie apart count as equally likely. The shared --format help lists json only for check and port, though find reports in json too. Users rely on this text to read rankings and exit statuses, so it needs to be correct. Nearby formatting should also be tidied.

Today kFindCommand describes its ROM argument as "the ROM to look in". The long description says candidates are ranked by how many palettes they hold, then by how few bytes between their rows read as colours unexplained, then by bytes between rows that are the same in every row. report() sets "found" to "one" when result.clear holds. It sets "none" when there are no tables, or when the first table holds fewer clues than were given. Otherwise it sets "several", and reportText turns that into prose. The format option's help, which is shared by every command, says json applies to check and port.

The help has fallen behind the behaviour, so I am aligning the text with it. The ranking the help should describe has a step between the palette count and the unexplained-colour count: the rows read between the palettes. The help also needs to say that tables lying apart are equally likely when they hold as many palettes and have rows read between them. That is what gives "several", and with it exit status 1 and nothing written. Before I commit to this wording I still need to check it against the comparator that orders result.tables, so the help states the real order. The ROM argument should say "or - for standard input". The code that opens the ROM, and probably the shared argument handling, must treat "-" that way. That needs a look rather than an assumption.

I am keeping these as text changes and not rewording the exit-status paragraph, which already covers "several equally likely". The --format help changes to "check, find and port", since find returns a JSON report through report(). The comment beside the format check in the command dispatcher says a command that reports in JSON takes text or json. It is worth confirming that find actually goes through that check, so the help does not promise more than it does.

The rest is reformatting to the project's clang-format style, with no change in behaviour. The `none` declaration goes onto one line. The nested ternary for "found" is aligned. The ternary in reportText is rejoined, and the "Elsewhere" continuation is re-indented. The argument list in kFindCommand is rewrapped, and so are the commands() vector and the argument-count check in the dispatcher. None of this alters the conditions: `clues < int(found.clues.size())`, the `<` versus `!=` test for trailing "..." arguments, and the order of commands() all stay the same. Translators will see changed source strings for the ROM argument, the ranking paragraph and the format option, so those entries need retranslating.

A test should check that find --help includes the standard-input wording, the new ranking clause and the equally-likely sentence. It should check that the --format help names find. It should also run find with "-" and a ROM piped in, and compare the report with one from a file path. A regression check on the JSON "found" values for the clear, none and several cases would show that the reformatted ternary still maps them the same way.